The wheel board's parameter protocol (reading and writing parameters, reading bulk settings, writing a profile, restoring board defaults and picking up "#" reports) lives inside the control panel. That means it cannot be driven without the program's windows, and the link's header pulls in page control ids. I want the board link to work on its own: it should talk to the board, keep the parameter values, and report anything it needs displayed to whoever is interested. The command-line tool and tests should then be able to exercise the protocol without building any pages.

Today every protocol step is a member of ControlPanel. ReadParameter discards stale input and sends 'p', the number and the wire size. It reads the reply, sleeps kReadPauseMs on linkClock, and sign-extends the result into *value only when the reply arrived. RefreshParameter relies on that: a missing reply keeps the old value, and then ShowParameter pushes the entry to its controls. WriteParameterRaw builds a 'P' command, writes it, checks for a lost link and sleeps kWritePauseMs. ReadBulkSettings walks numbers 36 to 71 into the mapping, 72+j and 80+2j into the analog settings and curves, and 25 into the external gain marker. ReadBoardReport ignores waiting bytes while the debug level entry is 0 or below.

None of that needs a window, but it lives in the class that owns the windows. So the table is the panel's `wheel`, the clock is the panel's `linkClock`, and showing a value means reaching into dialog controls. That coupling is also why the link header includes page ids for the status, external gain and firmware version controls. The tool has to set `mainPageControls` on a panel just to print anything.

I will make the link its own class in the link header. It holds the serial channel (with a pointer tests can redirect to a fake), a clock pointer for a stepped clock, the link state, the hold and busy flags, the firmware version, the parameter table and a view pointer. Display goes through a small abstract view with two calls: one for the link's texts and one for an entry that got a new value. The pages implement it. I could instead leave the methods on ControlPanel and hand tests a dummy dialog, but that keeps the page ids in the link and forces every user of the protocol to carry the panel. A narrow interface is the cleaner cut. Moving the functions is then mostly renaming: the table becomes `parameters`, `linkClock` becomes `clock`, and the direct ShowParameter call becomes a local Show helper that forwards to the view.

Edge cases: the view may be null, and the header says nothing is shown then, so Show must check before forwarding. The "keep the previous value on a missing reply" behaviour of ReadParameter must survive untouched, because RefreshParameter and ReadBulkSettings depend on it. WriteProfileParameters must still bail out unless the state is found or ready and the board is not busy. It must also restore statusHold to what it was rather than clearing it. ReadBoardReport must keep leaving a byte alone at debug level 0.

Elsewhere, the slider and label bindings can no longer live on the entries inside the link. The pages file binds through `panel.link[e]` with a separate per-entry binding held by the panel, and the main page sets `mainPageView.page` instead of `mainPageControls`. The tool switches to `panel.link.statusHold`, `panel.link.wheelPort`, `panel.link.linkState` and `panel.link.ProbeWheel`, and compares against the link state enum now at namespace scope. The com ports header moves under wheel/. Callers of RefreshStatus and the calibrate and centre commands still need a look once the rest of the split lands.

A test should build the link with a fake channel, a stepped clock and no view. It should check the exact bytes of a 'p' request and a 'P' write, the pause taken after each, and sign extension for each wire size. It should also confirm that a missing reply leaves the value as it was. Further checks: RestoreBoardDefault sends 'D' then rereads the advanced entries and bulk settings, and a "#" byte is not consumed at debug level 0. With a recording view attached, RefreshParameter should report each refreshed entry exactly once.